When two cards sit side by side with a narrow gap between them and a connector crosses that gap, another route passing through the gap can draw its line straight through the connector's arrowhead. It happens whichever route the router finds first: the later line can cut the earlier arrowhead, or the later arrowhead can land on the earlier line. The arrowhead then reads as belonging to the wrong line. No route's line should cross another route's arrowhead. A line that passes near the end of a connector but stays clear of where the arrowhead actually lies should still be allowed.

Today the grid router treats every port cell alike. When a search finishes at a port, `crowded` is true if the port is already used or if `passedByOthers` reports another route through its cell, and either way it adds the full `taken` cost. When a route steps through a foreign port cell it pays `kForeignPort`, however far that cell's centre is from the shape's edge. `endAt` counts an arrow against the cell whenever the route ends with one. So the router cannot tell a port cell that an arrowhead really covers from one it only touches. It is too strict where the arrowhead cannot reach, and not strict enough where it does, because a line through a covered cell is priced like any other foreign port.

The real question is geometric: does an arrowhead ending at this port reach over the cell's centre? Right-angle lines cross a cell through its centre, so I can compare the Manhattan distance from the centre to the port's edge point with a reach constant of 0.16 in. That is an arrowhead's length plus some room for a line beside it. Slanted lines, where `directions_ == 8`, can pass anywhere in a cell, so there every port counts as covered. I store this on each `Port`, and also on its `PortCell` when any of its ports is covered.

With that flag, `endAt` counts arrows only for covered ports, and `passedByOthers` returns false for uncovered ones. The search gives an arrow landing on a passed cell its own `kArrowOnLine` cost instead of reusing `taken`. A route stepping through a foreign port cell pays a separate `kPortUnderArrowhead` when that cell is covered. That way the costs of ending an arrow on a line and of running a line under an arrowhead can be set apart from the general crowding cost. I still need to choose values for both constants and check that they weigh correctly against `kCrossing` and a detour.

The test should build the exact layout: two cards with a two-column gap, each column as close to its card as an arrowhead is long, a connector across the gap, and a route from a box below to one above. It has to cover both orders. I widen the left card and move the end boxes closer to change which route is shorter and so found first, and I flip the connector's direction so the arrowhead lands on each card in turn. The check approximates the arrowhead as a box over the last 0.12 in of the route, 0.04 in to either side, and asserts that no segment of the other route enters it. It runs for both move sets.